Two helpers are copied across the codebase. One strips whitespace from Base64 text that servers may wrap in lines. The other rejects JSON replies holding numbers long enough to overflow JUCE's reader. One copy of the whitespace stripper builds its result character by character on a juce::String. That is quadratic on large firmware or file payloads. The other copy already does it in a single pass. The overflow check lives privately in the reply parser. I want one shared, efficient version of each in the JSON helpers, used by every caller. That way behaviour and speed stop drifting between copies.

Today, two anonymous namespaces each define their own whitespace stripper. One, used for a descriptor's file_data, preallocates a juce::String and appends with += for every non-whitespace code point using CharacterFunctions::isWhitespace. The other, in the firmware step of OlvoThread, walks the UTF-8 bytes into a std::string and converts once. Its own comment says appending to a juce::String one character at a time is quadratic. The overlong-number scanner sits only in the reply-parsing file. It tracks integer, fraction and exponent digit runs outside strings, with limits of 18 and 9 digits.

I am moving both helpers into the JSON values module and declaring them in its header next to nestingDepth. For whitespace I keep the byte-wise version, since it is the linear one. That needs cstring and string includes. Skipping only ASCII space, tab, CR, LF, form feed and vertical tab is fine for Base64. Multi-byte UTF-8 sequences never contain those bytes, so they pass through intact. The descriptor path loses Unicode-whitespace stripping that isWhitespace may have done. Base64 never legitimately contains such characters, so I accept that. The number scanner moves unchanged, constants included. The callers in the reply parser, the descriptor reader and firmwareStep switch to the json:: names, and the local copies go.

Tests should pin both helpers at their new home. For the stripper, embedded CR/LF, tabs and spaces disappear, non-ASCII text survives, and an empty input returns empty. For hasOverlongNumber, 18 integer digits pass and 19 fail, and 9 exponent digits pass and 10 fail, including after e+ or E-. Long fractions are allowed, and long digit runs inside quoted strings, even after escaped quotes, are ignored.